The class line is supposed to hold exactly three characters for every word, but some classes are shorter than three characters and come out short. This happens with the extra word an unknown-ending rule inserts (a rule class such as AD), with a chosen reading like SU, and with short terminations. Every later word's class then sits at the wrong position, so pattern rules misread the sentence. Each word's class should take exactly three characters, blank-filled.

The class line is read in fixed three-character slots: words are placed at 3*q+1 or 3*d-2, and set_line_class works by word index. Several places build a slot straight from a class string. resolve_word_reading uses chosen.substr(0, 3), lexicon_search inserts r.second.substr(0, 3) and appends word_class as it is, and split_prefix inserts word_class unchanged. substr(0, 3) cuts long classes but never pads short ones, so a two-character reading such as SU or a one-character class such as X leaves its slot one or two characters short and shifts every slot after it. In analyse_unknown_endings the extra word is inserted with c + "------", and its slot probably ends up holding whatever insert_word derives from that string rather than the rule's class as written.

I'll add one small helper that takes the first three characters and pads with blanks. I'll use it at every place that writes into the class line, instead of padding in a single spot, because each of them has the same fault. After a successful insert_word in analyse_unknown_endings I'll set that word's slot to the padded rule class. Classes of three characters or more come out as before.

The tests should compare the whole class line after the steps run, not just search for a substring, so a misaligned slot cannot slip through. They should cover three cases: a two-letter ending-rule class (AD) following an inserted _UU, a two-letter chosen reading (SU) from a multi-reading lexicon entry, and a one-letter termination class (X) sitting between full-length classes.